The check that limits which hosts a download may reach lives only in the WinINet installer's URL helpers, but it is a download-wide rule rather than a WinINet one. It should live once, in a shared home, so every downloader applies the same host rule and no second copy can drift.

Today this header declares IsAllowedDomain next to CrackWininetUrl and ResolveRedirectUrl. It returns true when the allow list is empty. Otherwise it matches the end of the host against each entry, ignoring case, and only on a label boundary: "brivo.net" accepts "dl.brivo.net" but not "evilbrivo.net", and an entry with a leading dot accepts subdomains only. The Wininet downloader is picking up shared download code, and this rule belongs there with the other download pieces. So I am moving it out of here rather than keeping a forwarding wrapper. Two names for one rule would invite the copies to drift apart.

Here, the declaration goes, and so does <vector>, which nothing else in this header seems to need. The implementation file drops the function and <string.h>, which was only there for _wcsicmp. The AllowedDomains test leaves this suite. Its cases have to keep passing wherever the rule ends up: the empty list, leading-dot subdomains, mixed case, "example.com.evil.org", "evilbrivo.net", "1127.0.0.1" and the empty host. I still need to check for any other caller of IsAllowedDomain and point it at the shared version.